The simulated board cannot stand still the way the real monitor holds the processor between runs. While held, the timer, output compares and SCI keep running. The monitor also cannot send its own characters through the SCI at the BAUD rate, queued behind the program's. Both are needed so that monitor sessions behave as they do on real hardware.

Today the board only offers run_cycles, which executes instructions and takes interrupts. It has no way to let simulated time pass with the CPU frozen, and the monitor has no path to push characters through the SCI. I'll add a hold that idles the CPU up to a given end cycle and calls service_peripherals along the way. It stops at each SCI event (the minimum of sci_.next_event() and the end, clamped to be no earlier than now), because the transmit handler must observe the exact cycle each character leaves. The timer and compares catch up to any later cycle on their own, so they don't need to be met at each event. Nothing executes and no interrupt is taken, because only cpu_.idle and service_peripherals run.

For sending, sci_send hands the byte to the SCI at the current cycle and then refreshes interrupts, the same way sci_receive_complete does. Tests should check several things: compare edges land exactly on 0xFFFF steps during hold; OC2F ends up set but its handler runs only after run_cycles; PC stays put; and monitor characters leave back to back after the program's.